The logic that creates a local folder, or accepts one that already exists as a directory, is written out more than once. The GUI form keeps its own private copy for folder downloads, and the command-line session repeats the same mkdir/stat check inline. The two can drift apart in behaviour and in how they word the error. Both should use one shared implementation that reports failures the same way.

At present the form file has a helper in an anonymous namespace that calls mkdir with mode 0777. It treats success, or EEXIST when stat shows a directory, as fine. Otherwise it fills Error with "cannot create the folder <path>: <strerror>". DownloadFolder calls it first for the target folder and then for each walked subfolder, lowercasing the name when asked. The command-line session does the same check inline and prints its own message. The transfer module already holds the shared path helpers such as JoinPath and the walkers, so that is where this function belongs.

I'll move the helper unchanged into the transfer module and declare it in its header next to JoinPath. Its .cpp needs cerrno and cstring. The form's two call sites become transfer::MakeLocalFolder. The session code calls it and prints "Error: " plus the returned text, so the wording now comes from one place. The edge case to keep is a path that exists but is not a directory: that must still fail and report errno. A test should cover a new folder, an existing folder, and a path that exists as a regular file.